The page switch benchmark only reports wall-clock figures (switch_ms and switch_ms_max). Other programs running on the same machine push these numbers around, so two builds cannot be compared reliably on a busy machine. We want the benchmark to also report how much processor time a page switch costs. That figure should cover the same span as the existing measurement and stay mostly stable under outside load, so that a regression or an improvement in the switch path shows up even when the wall time is noisy.

Today `SwitchMs` presses the element and starts a steady_clock timer. It releases the element, lets the page load, and forces a repaint of the scene. It then returns the elapsed wall time minus the time the application reports as deliberate waits (`WaitedMs`). On a loaded machine that wall time includes time this thread spends preempted, so the mean and max are inflated by whatever else is running. What I need is the thread's own CPU time over the same span. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and `<time.h>` provides it.

I'll add an optional out-parameter `cpu_ms` to `SwitchMs`, defaulted to nullptr, so existing callers keep compiling and keep getting the same return value. I'll read the thread CPU clock right after the mouse-down, next to the wall start, and take the difference after the repaint. The deliberate waits can't be subtracted the way wall time is, because `WaitedMs` is wall time. Since the thread mostly sleeps during those waits, they add little CPU, so I'll leave them in and say so in the comment. The benchmark side has to pass the pointer, sum the values, and report `switch_cpu_ms` as a per-switch mean. I'll also make the division guard in `Report` shared between the counters. The header comment there should explain what the new figure is for.

This is a per-thread clock, so any painting or loading done on other threads isn't counted. That's probably acceptable for a GUI repaint on the main thread, but it's worth keeping in mind. A sanity check is that `switch_cpu_ms` stays non-negative, roughly at or below `switch_ms` (up to the small sleeping-wait CPU), and barely moves when the machine is loaded.